When a screen's layout can't be loaded, building its panel fails silently. The file may be missing, refused, or nested too deep. Callers get an empty window with no way to tell it apart from a real one, so they cannot react or fall back. The failure message also wrongly calls the file a "level file" instead of a layout file.

Today WidgetManager::BuildPanel skips ReadLayout when the layout is refused or m_Depth has reached kMaxBuildDepth. When it does call ReadLayout, it throws away the bool that ReadLayout returns. ReadLayout already reports a failed XmlReader::ReadFile and returns false, but that report says "level file", which misleads anyone chasing a missing menu. So the information exists and is dropped. I will fix the wording and pass the result back up.

Returning nullptr on failure would seem natural, but existing callers probably expect a usable panel either way, and the rest of the function (counter reset and building) still runs on an empty sWindow. So I will keep the return value and add an optional bool out-pointer. It should probably default to null in the header so current call sites compile unchanged. The flag is one expression. Because of short-circuit evaluation, a refused or too-deep layout gives false without trying to read. A null pointer is simply not written.

Tests should check four cases. A readable layout sets the flag to true. A missing file sets it to false and logs the corrected message. Exceeding the depth limit sets it to false without reading. Passing no pointer behaves as before.